While an external file chooser (zenity, kdialog and the like) is open, the game waits for it until it exits. If the game has to end in the meantime, for example on a quit signal or a lost display, it stays stuck until the user answers a dialog that may no longer be usable. A program that ignores a polite termination request can hold the game forever. The wanted outcome: when the game has to end, an open chooser dialog ends too and counts as a cancel. It is asked politely first and forced to end if it does not go.

Today runChooserProgram and runFirstChooser take a std::function<void()> pump. They call it about every kPumpIntervalMs (20 ms) while polling the program's output and again while waiting for the child to exit. The pump keeps the window alive, but it has no way to report that the game must stop. So the loop runs until the program closes its output and exits on its own. I'll change the pump to return bool, with true meaning keep waiting. That fits better than a separate cancel flag or callback: the event pump is where the game notices a quit or a lost display anyway.

When the pump returns false, I mark the dialog abandoned and send SIGTERM. I stop reading output and go straight to the wait loop. There I keep counting intervals, and after kEndGraceMs (1000 ms) I send SIGKILL, so a program that traps TERM still gets reaped. Once abandoned, the pump is not called again, because whoever said stop should not be asked twice. After the wait, an abandoned run returns Cancelled at once and ignores any output or complaints, even if the child had printed a path.

Every caller's pump must now return bool. That includes runFirstChooser's signature and the existing test lambdas, which become returning true. The game-side pump will need the same look. Tests should check that a cooperative program (sleep 30) and one that traps TERM both end as Cancelled. They should also check that the pump is called exactly three times when it returns false on the third call. The existing pumping test still expects at least five calls over a 300 ms sleep.